The main window test that opens each menu page and records its closing button's text can pick up the wrong button. The Device Settings page has action buttons of its own. The test should read only the button that actually closes the page, so the check stays meaningful.

For each page, the watch callback walks every QPushButton under the dialog and keeps the last one with non-empty text as exitText. That works while a page's only buttons are its closing ones. The Device Settings page, though, also has push buttons among its body controls, such as m_set and m_getSettings. Which text ends up in exitText then depends on the order findChildren returns them, not on which button closes the page. Looking buttons up by their numeric object name is no better, because pages reuse the main window's numbers (Device Settings has its own 1015 and 1037). That is also why the bench's Control now keeps only controls whose window() is the main window.

The closing buttons live in the page's QDialogButtonBox, so I restrict the search to the buttons() of QDialogButtonBox children and include that header. If a box holds several buttons, the last non-empty one still wins, so the callback behaves as before when a page has only its button row. The test still has to require watch.shown() for every id. It should also pin down that exitText, which it goes on to check, comes from the button row even on Device Settings.